Three statements in the update tests are not laid out the way the project's formatter would write them. Two Execute calls split a long SQL string literal but leave its first piece on the same line as the opening parenthesis. One EXPECT_NE wraps its second argument onto a new line even though the whole call fits on one line. Running the formatter over this test file should produce no changes, so formatting checks stay clean and later diffs show only real edits. Test behaviour must stay exactly the same.

The test file has three spots that the formatter lays out differently. In UpdateOfOneFileIsOneTransaction, the Execute that creates the "fault" trigger passes a two-piece concatenated string literal and starts it right after the opening parenthesis. The second piece is then aligned under the first. In LayoutIsCheckedAtOpenAndOnlyTheUpdateMigrates, the Execute running the UPDATE on Data has the same shape. The EXPECT_NE that checks RunUpdate's message for Text(kTextBuildRunning) wraps std::string::npos onto its own line, though the call fits within the column limit. These are probably left over from hand edits that were never run through the formatter.

I want the formatter's own layout here, not a compact style I pick myself. For the two multi-line literals, that means breaking right after "Execute(" and putting each piece on its own line, indented one level. This keeps both pieces lined up without pushing them past the column limit. For the EXPECT_NE, it means joining it back onto one line. I leave the single-line Execute calls nearby as they are, because they already fit. I also leave the SQL text alone: the trigger condition ">= 2", the RAISE message 'injected failure', and the escaped game name must stay byte for byte the same, because the tests depend on them.

This is a whitespace-only change, so no new test is needed. The checks are that the existing tests in this file still pass unchanged and that running the formatter again over the file produces no further changes. Other files may get the same treatment, but I would check them separately.